The parameter descriptions that feed the manual's generated table promise things the shader does not do. The skip gates are described as making rays return at once, but they act only when the normal stage is on, and the ray then gets a colour or normal rather than nothing. The layer balance text hides what values other than 0.5 do. The hue adjust range runs high enough that some colours come back unchanged. I want each of these descriptions to say what the parameter really does, and the hue adjust range to stop short of that failure.

Each entry in kRecordFields carries a description, a range and a default, and the manual's parameter table is built from them. Four of those descriptions are too loose. skipPhotons and skipReflections say photon or reflection rays "return at once". The preview's gate_stops returns false whenever normalEnable is 0, so the gates do nothing with the normal stage off. When they do fire, result_kind reads the colour, or the normal vector if outputNormal is set, so the ray gets baseColor or the incoming normal, unshaded. Both descriptions need to say that.

layerBalance says only that 0.5 adds the slot plainly. As I read it, 0.5 is an exact special case. Any other value takes the previous layer out of the average (the surface normal, for the first slot). It then puts in the surface normal plus, twice, a mix from that layer toward this slot. That is surprising enough to spell out in full rather than hint at.

hueAdjust is the one that needs more than words. It multiplies a hue that runs from red at 0 to red again at 1 by 1 + the adjustment; it is a scale, not a rotation. As I understand it, a colour whose scaled hue reaches 7/6 is left unchanged. Pure red at hue 1 gets there first, once the adjustment reaches 1/6, then the magentas. The current top of 1.0 lets users walk straight into that. I could clamp or wrap the hue in the shader instead, but that changes how every existing scene renders. Lowering the upper bound to 0.16 keeps the field below 1/6 and leaves the shader alone. I also describe the behaviour, since hosts may not enforce ranges. The lower bound of -1 and the default of 0 stay as they are.

Because the table is generated, the manual has to be rewritten with manual_tables write, or manual_tables check will fail on the new text. Anything else that sweeps a field across its min and max, such as preview sheets or range tests, probably needs a look for the new hueAdjust maximum. A test should pin that hueAdjust's maximum stays below 1/6, and that the generated table still matches the manual.